The public function `serve_site_request_with` takes injectable services. Its only real callers are tests, yet it reads like a second way to serve site requests, and production code could call it by mistake. The handler should keep one production entry point. The variant that takes services should exist only as a clearly labelled seam for tests, and its behaviour should stay the same.

Right now `serve_site_request` binds `proxy_api_request` and `refresh_app_menu` into a `SchemeServices` and forwards to `serve_site_request_with`. That second function does the actual work: it takes the path with `scheme_request_path`, switches on `route_for_path`, and hands work to the given proxy or menu refresh. Because it is exported under a neutral name, nothing says it is meant for recorders. The header comment says only that its distinct name keeps the plain function usable as a `SchemeHandler`.

I'll move the routing body into a function in an anonymous namespace, so only this file can reach it, and keep it as the single dispatcher. On top of it sit two thin public wrappers: `serve_site_request` with the real services, and a test-named wrapper that passes the caller's services straight through. I prefer that to a public function that merely has a test name. The header comment needs to say it is a test seam, and the calls in the test file need the new name. Tests should still pin down that service requests go whole to the proxy, that the menu refresh runs before the answer, and that a refusing runner is ignored.